When the display dialog opens with a saved, enlarged window rectangle, the scales are not fitted to that size before the window is placed. The fit into the work area then works on a window that differs from the one the scales need, so an enlarged window can end up partly off screen. The dialog should open whole on screen with its scales sized to match.

Today OnCreate computes a rectangle and calls SetWindowPos on it. Open takes the saved rectangle, or GetDefaultRect when it is not usable, then runs FitRectToScreen and SetWindowPos. While the window is hidden, Qt sends no resize event, so OnSize never runs and the scales stay at their old size. FitRectToScreen therefore fits a rectangle that does not yet reflect the window the scales need. I could call the scale-fitting code directly, but the size handler already does that work. So I will add a helper, MoveHidden, declared in the header. It calls SetWindowPos and then sends WM_SIZE with SIZE_RESTORED and the packed width and height, which drives the normal handler.

OnCreate uses the helper in place of its plain SetWindowPos. In Open I call it only when !isVisible(), then re-read GetWindowRect, because the handler may change the window size. After that, FitRectToScreen and SetWindowPos run as before. A visible window already gets resize events, so I skip this step for it. The width is masked to 16 bits and the height is shifted into the high word, the same packing WM_SIZE uses. A test should open with a saved enlarged rectangle and check that the final window lies inside the work area and that the scales match its size.